The code that turns a Windows-style time zone rule (bias, standard and daylight biases, and the two yearly change dates) into offsets and change instants is locked inside the item zone class. Other code that has the same kind of rule cannot use it without an item zone. I want that logic usable on its own and testable by itself. Item zones must keep their current behaviour and output exactly.

Today ItemZone keeps bias_, standardBias_, daylightBias_ and the standard_ and daylight_ ZoneChange values. It has private ChangeAt and InDaylight helpers and its own ToUtc and ToLocal. The header declares ZoneChange and YearOfMinutes, and the source file holds the chrono epoch arithmetic, MinutesOf and Valid. FillRecord decides whether changes happen with Valid on both rules plus a check that the daylight bias differs from the standard bias. I could make the helpers public or static, but they would still be tied to ItemZone's fields. So I am moving the state and the rule arithmetic into a standalone value type in a new header. ItemZone will hold one as zone_. ReadStruct builds it from the parsed biases and the two ChangeOf blobs. ToUtc and ToLocal forward to it, with ToLocal calling its wall-clock conversion.

FillRecord reads the biases from zone_. The Valid-and-bias test becomes one HasChanges call, which must keep exactly the same meaning. The new-year fallback uses a date-to-minutes helper from the new header. ZoneChange and YearOfMinutes probably move there as well, so any code that uses them still needs a look. The comment saying a skipped spring-forward wall time is read with the earlier offset should go with the code that does it. SetFixedOffset sets bias_ = -Minutes today, so it has to set the bias inside zone_ instead. Tests should pin down that FillRecord gives the same record as before, the spring-forward gap rule, ToUtc/ToLocal round trips outside gaps, fixed-offset zones, and rules that are invalid or have equal biases.